Several GUI source files each keep their own private copies of the same immediate-mode helpers: filling a box, outlining a box, filling a rectangle from four coordinates, and setting a colour. The button also draws its frame inline. This duplication is drifting, so I want these helpers in one shared place, with identical on-screen output. The GUI tests have the same problem with a duplicated hover-logging element.

Right now the button source defines its own `fillBox` in an anonymous namespace, next to the `kIdleFill`/`kHoverFill` colours. `Button::draw` sets green with `glColor3f` and then writes out a `GL_LINE_LOOP` over the four corners of `box` by hand. The text field has private `outlineBox` and `fillRect`, the overlay code has `fillRect` and `setColour`, and the preferences panel has `setColour` and `fill`. These are all the same quads and line loops. I'll put them behind one shared header, have each file include it, and delete the local copies. The local ones have to go, not just sit beside the shared versions: a file-local `fillBox` with the same signature would make every call ambiguous. The panel's `fill` calls get renamed to `fillBox`. Its `outline` stays local because it draws a one-pixel frame along the inside of the box, which differs from `outlineBox`. `Button::draw` keeps its colour call and simply calls `outlineBox(box)`.

In the tests, `HoverProbe` is copied into two files. It moves into the shared guitest support header, and that header then needs the `UIElement` include. Any existing rendered-image comparisons should show no pixel differences. The enter/leave ordering tests should still pass using the shared probe.